The right-click event binding in the qorlThumbnailStrip constructor is one overlong line that probably runs past the project's line-length limit and trips the formatter or style check. It should be reflowed to fit, with no change in behaviour.

The constructor binds paint, left-down, right-down, context-menu and mouse-wheel handlers. Each handler is wrapped in qorl::editor::guarded with a label string. The wxEVT_RIGHT_DOWN call is written on one line. With the "thumbnails: right click" label it is probably the longest of these lines and the one over the column limit. The other Bind lines are close in length, but I assume only this one crosses the limit, so I leave them alone. Reflowing them too would add churn without any need.

The fix is purely a layout change. I break after the event tag and indent the guarded(...) argument to line up under the opening parenthesis, which is what a formatter would produce. The event, the member pointer rightDown and the label text stay exactly the same. The binding order also stays the same, so handler dispatch does not change. No test is needed beyond the existing build and the formatting check passing. I should still check whether the formatter flags any of the neighbouring Bind lines.